Application titles made from a program's file name always come out with a capital first letter, even when the file name itself starts in lower case. "/usr/games/kavro99" turns into "Kavro99", so the title does not match the name the user knows. The first character should keep its own case, and the remaining characters should still be lowered.

Right now TitleFromPath keeps only the file name after the last "/" and cuts it at the first ".". If that leaves nothing, it returns the empty string. Otherwise it upper-cases the first character and lower-cases the rest. The forced capital is what changes a lower-case or mixed-case name. "kavro99" becomes "Kavro99", and "kAvRo" becomes "Kavro". The simplest fix is to stop calling toUpper on name.left(1) and keep lower-casing name.mid(1). I don't want to drop the lower-casing too, because upper-case DOS-style names such as "KAVRO99.EXE" should still read "Kavro99", and "LES TOURS" should still give "Les tours". The empty-name guard stays where it is, so left(1) still runs only on a non-empty name.

The header comment describes the old rule and its example, so it has to say that the first character is left unchanged. In titleFromPath_data, the "lower case" row should now expect "kavro99" and the "mixed case" row "kavro". The rows with upper-case input keep their expected titles. The "accented first letter" row probably still holds, since its input starts with a capital É, but I'll check it.